In the brightness dialog, tapping the increase arrow twice in quick succession and then pressing OK or Cancel sometimes yields only one step. This happens when the taps arrive faster than the worker handles them. Every tap should make exactly one step, so the stored or restored level must match the number of taps. A user tapping quickly should never have a press silently dropped.

Today `CBrightness::Press` sets `m_nPressPending` to 1 with `InterlockedExchange`. The worker in `RepeatThreadProc` swaps it back to 0 and treats it as a yes/no flag. When two taps land before the worker wakes, the second one only overwrites the 1, so one step is lost. On the quit path it makes at most one step, and on the normal path it also makes just one. I'll turn the flag into a counter: `Press` increments it, and the worker takes the whole count with one exchange. On quit it steps once per press. Otherwise it makes its usual first step, then one extra step for each press beyond the first before the hold-off and repeat loop.

I considered making the worker signal back per press, but that is heavier than a counter and adds nothing. The device's API layer needs `InterlockedIncrement` (and `InterlockedDecrement` for symmetry), both declared and implemented with `atomic_ref`, returning the new value. The existing test should start at level 0 and alternate one and two no-wait taps before OK over 20 rounds, tracking a running expected total. That pins down both the single-tap case and the burst case.